The conversion run decides how the window's text reads. It passes a ready-made "Selected: 1" string to the view and keeps the Start/Stop button labels, although only the window uses them. Meanwhile the file-name and folder helpers sit in the dialog, so they cannot be reused or tested without the GUI. The run should report plain facts and let the window own its wording, and the file helpers should be usable without the dialog.

Today the view interface's SetSelectionCounter takes a formatted string, and ConvertThreadProc passes the literal "Selected: 1". The formatting therefore lives in two places: SelectedText in the dialog's source and that literal in the worker. kStartConvertingText and kStopConvertingText are declared beside the run, but only OnRunStarted and OnRunEnded in the window set them. The dialog header also declares WithPdfExtension and HasPsExtension. Their definitions, along with EndsWithNoCase and the directory walk in AddFolder, sit in the dialog source. I could keep the string parameter and just have the run call SelectedText, but the run would still depend on the wording. I would rather pass a count, SetSelectedCount(int), and let each view format it.

The path helpers and SelectedText move into a GUI-free file-list unit that this header includes, so the dialog, the run's tests and the fake view can share them. The button labels move into this header. Behaviour must stay the same. WithPdfExtension appends ".pdf" only when the path does not already end with it, ignoring case. HasPsExtension needs a file name longer than three characters, so a bare ".ps" does not count. Folder listing keeps skipping directories and sorting names. Tests should pin those helper cases. They should also check that the fake view still records "counter Selected: 1". Every caller of the old helpers in the dialog still needs a look once they move.